The fuzz harnesses each manage their own scratch file in their own way. The log reader one writes into a fixed /tmp path keyed by process id, cleans it up only through atexit, and quietly returns when it can't open the file. Other harnesses use a temporary directory and abort on failure. I want one consistent behaviour for where the input file goes, how it is written, and how it is cleaned up.

Today the log reader harness builds "/tmp/fuzz_log_reader_<pid>.log" once. It registers an std::atexit callback that rebuilds the same name to remove it. Each input is written through QFile, and if the open fails the input is skipped with return 0, so a broken setup just looks like a run with nothing interesting in it. The write result is never checked. The device base harness does it differently: it keeps a static QTemporaryDir, aborts if that is invalid, and aborts on a failed or short write. Two harnesses, two rules. A shared helper owning the temp location, the path and the write gives one place to decide that setup failures abort loudly and that cleanup happens when the static object is destroyed.

So the log reader harness keeps a function-static TFuzzWorkFile for "fuzz.log", calls Write(Data, Size) and passes Path() to TLogReader. The atexit lambda and the getpid/unistd includes go away. The device base harness keeps its one-time family and model registration as a separate static flag, so it still runs once before the file is made. A check worth doing is that Write truncates each time, so a short input doesn't leave trailing bytes from the previous one, and that the file is gone after the process exits.